Startup and full rescans are slow on large libraries. Rebuilding the item list reads every item folder's metadata one after another, and most of that time goes into decoding JSON rather than into disk reads. Callers asking for the common views, meaning all items with notes or live items with notes, also pay for a filtered copy of the whole list on every call. The full scan should take better advantage of the machine, and the common queries should cost almost nothing. Results and ordering must stay exactly as they are now. Callers also need a way to adjust each item as it is read during a scan.

Right now `loadAll` always copies `index().all()` and filters it. It drops removed items unless `includeRemoved` is set, and drops external items unless `includeNotes` is set. So even the two cases that need no filtering of notes build a fresh list. The index probably already keeps an all list and a live list. When notes are included I can return `index().all()` or `index().live()` directly and let the implicit sharing of `QList` avoid the copy. I still need to check that `live()` matches "no `removedAt`" exactly. Only the notes-excluded path still filters, and there `isExternal()` is now always a reason to skip.

`scanAllFolders` gathers candidate folders from the day folders, the stickies root and the item groups, then calls `readMetaRaw` on each in sequence. Decoding dominates, and each folder is independent, so the work can be spread across threads. I'll use a small pool of `std::thread` workers that pull fixed slices of 128 indices from an atomic counter. Each result goes into its own slot in a preallocated `std::vector<std::optional<Item>>`. Every index has one writer and the joins come before any read, so no locking is needed. Compacting the vector afterwards keeps the listing's order.

I'm not using `QtConcurrent` because that probably pulls in another module. Splitting into per-thread chunks up front balances poorly when folder sizes vary. Below four slices I use one worker, so small libraries spawn no threads. Otherwise the count follows `hardware_concurrency`, clamped to 1..8, which also handles that call returning 0. The calling thread counts as a worker. `readMetaRaw` must be safe to call concurrently, which I still need to check. It probably touches no shared cache, unlike `readMetaCached`.

The new `adjust` callback runs on worker threads, so callers must give thread-safe callbacks. Every caller and the declaration need updating, with a default or an explicit empty function, and an empty `std::function` is skipped. Tests should cover: the order and contents of a scan over more than 512 folders match a sequential read; folders without readable metadata are skipped; `adjust` is applied to every item; and `loadAll` returns the same items for all four flag combinations as before.